The viewer has no way to show nystagmus. Quick and slow phases cannot be marked, and neither the slow-phase velocity strip nor the main-sequence panel can be shown. Users need both views to be toggled from the Show/Hide menu and from the keyboard, n for nystagmus and m for main sequence. Each menu entry should read as Show or Hide depending on its current state, as the other entries in that menu already do.

The menu builder in rebuildNow adds Show/Hide entries one after another: events, vergence, orthographic. Each entry gets its text from menuLabel, which uses pick to choose between two strings based on a ViewState flag. The command constants, the key map, the toggles in applyCommandEffect and the ViewState fields showNystagmus and showMainSequence are being added in the other files. That leaves this file needing two more glutAddMenuEntry calls after COMMAND_ORTHO, plus matching cases in menuLabel. Without those cases the switch would probably fall through to a default label.

I follow the existing pattern so the label tracks the state. When the flag is set, the entry says "Hide nystagmus (n)" or "Hide main sequence (m)". When it is clear, it says just "Nystagmus (n)" or "Main sequence (m)". The key letters match commandForKey. The new entries go at the end of the Show/Hide list. The createSubmenu ranges that follow use their own numbers, and I should check they don't depend on how many entries come before them. A test should confirm that each label flips after its command is applied, and that pressing n or m updates the menu, since applyCommand rebuilds the menus each time.